Opening a Music folder library is slow for large collections. The caller waits while the whole saved index is read, even though a background scan reads that same index again right after. Opening should return promptly. The songs kept from before should still appear while the scan runs, and a folder with no audio and no kept songs should still be refused.

Today MusicFolderLibrary::open reads the index with music::readIndex as soon as it has found the Music folder. It uses the result twice. First, it refuses a folder whose index is empty and which has no audio. Second, it stores makeContents(index) as the initial contents. Then scan() reads the same index a second time on the scanning thread. For a big library that first read is wasted time on the caller's thread. I will reorder the check so that containsAudio runs first, and readIndex is called only when the folder holds no audio. Open then stores an empty FolderIndex's contents, and scan() publishes makeContents(previous) as soon as it has read the index, before calling scanFolder.

One consequence is that contents start empty for a short time after open returns. Anything reading them right away will probably see no songs until the queue catches up, and that still needs a look. The scanFolder signature now takes a std::function<bool()> instead of an atomic, so I pass a lambda that reads state_->stopping. Tests should check three things. A folder with no audio and no index still fails with noAudio. A folder with no audio but with an index of kept songs still opens. The kept songs show up once the scan has started.